The trailing comments on the member declarations in this hashing worker's class are misaligned. Some sit one column further right than others, and one sits well to the left. The comments in this block should line up in a single column, matching the formatter, so they stop producing noise in later reviews.

Right now m_taken's comment sits well left of the others, and m_spare's and m_busy's sit one column further right than m_pieces's. It looks like the column was set by hand and drifted as the member types changed length. The fix is to put all four comments in the column the formatter chooses, which is the one just past m_pieces and m_spare, the longest declarations in the run. Nothing else in the class changes: no names, types, initialisers or comment wording, and m_md5's comment stays where it is. So no behaviour can change and there is nothing for a test to pin down beyond the build still passing.

The same formatter pass also touches a sibling class, where one comment drifted against the longer m_digests line, and a header doc comment, where one line ran too long and gets rewrapped without changing its words. Those are just as cosmetic, so I am keeping the whole pass whitespace-only.